A collection run that is killed part-way leaves temporary files behind in the folders it writes into, including the run directory where its log goes. The category's record of completed products also keeps every old line when a product is fetched again with the same boxes, so it keeps growing. Leftovers should be cleared, and the record trimmed, whether the run completes, is stopped, or hits anti-scraping.

Right now the run ends in one of three ways: StopRun settles pictures and updates the failure log, the anti-scraping branch updates the failure log and returns kAntiScraping, and the normal path settles pictures and sets the status. None of them touches the completed-products record. The record state now tracks whether any line has been superseded by a later line of the same key. So I call TidyCompletedRecord on each of those exits: inside StopRun after SettlePictures, before UpdateFailureLog in the anti-scraping branch, and after the final stop check on the normal path. That way the rewrite happens once, at the end. Doing it per product would rewrite the file over and over. I expect TidyCompletedRecord to do nothing when the record was never read or nothing is superseded, but I still need to check that. The early returns before the loop, such as kNoProductId, have read nothing, so they get no tidy.

For the leftovers, I call SweepFolder on GetRunDirectory() once, before the product loop, since the run's log is written there at the end. SweptFolders keeps it to one sweep per folder per run, even if the directory is also reached through EnsureFolder. Tests should pin down three things. A stale temporary file in the run directory is gone after a run. A record with duplicate keys is rewritten with only the last line on all three exits. A record with no duplicates is left untouched.